Persian prompts that contain Latin words, paths or names come out garbled. The backup identification question, message boxes, choice dialogs and wait screens all show this. Slashes and punctuation drift to the wrong side, and Latin fragments jump around. Each Latin run should keep its own left-to-right order inside the right-to-left sentence, so the text reads correctly.

In TBackUpIdentifier, when report.question is not empty, the question goes straight into the lb_Question QLabel. Its '\r' characters are turned into '\n' and nothing more is done. The Unicode bidi algorithm then lays out the mixed text. Neutral characters between a Latin path and the Persian words around it get resolved by the right-to-left context, so a path's slashes or a trailing period end up in the wrong place. The other dialogs have the same problem, and they are getting the shared IsolatedRuns helper from text/windows/bidi_text.h. I'll use that helper here too instead of writing local fix-up code.

The wrapping goes on after the newline replacement, so the helper sees the final line breaks. It probably has to treat each line on its own. Tests that compare label text have to wrap their expected strings in IsolatedRuns as well. A test should check that a question holding a path keeps the path's order, and that the label's text is exactly what IsolatedRuns returns for the question.